The test that starts several copies of the helper at once and expects exactly one to survive does not really start them together. Each copy reaches the running-instance check at a different moment, especially on a loaded machine, so the race it means to cover may never happen. The copies should be able to make that check at the same agreed moment. That way the single-survivor guarantee is actually exercised.

Right now the helper reads its environment, works out how parameters are passed, and calls tallix::HandOverToRunningInstance straight away. The test launches four copies in a loop. Process startup costs differ from copy to copy, so the first one often already answers as the running instance before the others even look. The "started together" test then mostly exercises ordinary sequential hand-over, not the concurrent case. I want the helper to accept an absolute start time, in milliseconds since the epoch, and sleep until then before the check. An absolute time is better than a relative delay because a delay would keep the same skew between launches. If the value is missing, zero or already past, the helper skips the wait, so other tests behave as before. I use std::this_thread::sleep_for since there is no event loop to drive yet. The header comment has to document the new variable.

On the test side, the parent picks a moment 1500 ms ahead and passes it to every copy. The loser count should rely on a not-running state rather than "not Running", because a copy still starting up is not Running either and would be miscounted as exited. Checking for READY 1 should wait for the line instead of testing it once. The test still pins down that one survivor remains, that it prints "FRONT 0 1" and "PARAMS 1" once per other copy, and that each loser exits cleanly.